Three test files each carry their own identical copy of a left-button mouse-drag helper. The copies are the zoom dialog tests, the crop dialog tests and an arrange-editor test. Each copy presses at a point, moves step by step in the parent's coordinates and releases. The comments on the copies have already drifted, and only two of them explain why a null point is nudged off zero. The zoom rectangle and the crop frame also repeat the same red-outline painting and picture-coordinate code. The tests should share one drag helper so that the three copies cannot drift further apart.

Right now this zoom-dialog test file defines a MouseDrag class. It presses on the widget, keeps its position in the parent's coordinates and maps each step back into widget coordinates. Because the anchor lives in the parent's frame, it stays put while the rectangle moves under the mouse. The crop dialog test and the arrange-editor test both define the same class. In this file's copy the comment leaves out the reason for nonNull: QTest treats a null point as the widget's centre, so the helper turns (0,0) into (0,1).

I'm moving the helper into a shared test-support header, support/MouseDrag.h, in an lvtest namespace. The namespace keeps it from colliding with any local names, and a header sits next to TestSupport, which these files already include. I could instead have each file include another test's source, or fold the helper into TestSupport. A small header of its own is clearer and makes no one who doesn't drag pull in QTest mouse code. The shared version has to behave exactly like the copies: the same mapToParent anchor, the same mapFromParent on each move and on release, and the same nudge away from a null point. That matters because the crop test drags corners near the edge, where a point can land on zero.

In this file I add the include, delete the local class and qualify the three uses in the zoom tests as lvtest::MouseDrag. Those tests cover a refused step that leaves the picture, the drag cases that stay clamped and the drag while scrolled. The crop test and the arrange-editor dragBy helper get the same treatment. In parallel, the duplicated paintEvent and inPicture go from TZoomShape and TCropFrame into a TPictureOutline base. That base has to keep drawing the one-pixel red outline on the outermost pixels and mapping event positions by adding pos(). The derived classes still call inPicture, so the base must expose it as protected, which I still need to confirm.

No new test is needed, since this is a pure refactor. The existing zoom and crop tests pin the behaviour down: the expected rectangles after drags and the hand cursor during a drag. If any of them shifts, the shared helper or the outline base has changed the coordinates. The build also has to list the new header and base class wherever the test and designer sources are gathered.